Scanning a description file makes a full copy of every line of its content, even though the content outlives the scan and the copies are only read. For large scenario files this means needless allocation and copying. Scanning should keep the same line numbering and messages without holding a second copy of the text.

Right now Scan builds lines_ as a vector of std::string from split_lines(content). That duplicates the whole file line by line, but the scan already keeps content_ as a string_view, so the text must outlive it anyway. I'll give the shared helper a view-returning variant that splits the same way: CR LF, LF alone and CR alone each end a line, and a trailing piece with no line end still counts. split_lines itself becomes a copy of those views, so existing callers and the current tests stay valid. Scan then stores string_views into content_, and line_text returns a string_view, with an empty view for out-of-range line numbers instead of the static empty string.

Callers of line_text need checking. note_failure binds the result by const reference and assigns a substr to failure.token. That still compiles without an explicit std::string conversion, because std::string accepts assignment from a view, even though substr on a view yields a view. Tests should pin down the splitting edge cases: a CR at the very end, LF followed by CR, and CR followed by CR LF.